Several test fixtures each make their own temporary directory with mkdtemp and delete it with remove_all in TearDown. The same boilerplate is copied across files, and each copy picks its own prefix. One shared way to get a per-test scratch directory is wanted, so the setup and cleanup live in one place.

Right now the LogFile fixture builds a template under fs::temp_directory_path() with a "logtest.XXXXXX" suffix. It asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all on it in TearDown. Several other fixtures repeat this nearly word for word, including TempFolder, RegistryStore, FileStreamFiles, StartUpWorld, DirTreeFixture and ProgramFilesWorld. The app tests already have a ScratchFolder helper. I plan to move it into tests/support under the testsupport namespace and use it everywhere. ScopedEnv moves there too, and the dialog tests get their includes and namespace updated to match.

In this fixture I add a testsupport::ScratchFolder member. SetUp takes dir_ from scratch_.path(), and the manual removal goes away from TearDown. TearDown still resets the log file name and the clock. Those resets run before the member is destroyed, so the log file is released before the folder goes. I put scratch_ ahead of dir_ in the class, though as a member the folder exists before SetUp runs wherever it is declared. I am assuming ScratchFolder deletes its directory in its destructor; that still needs checking. The existing LogFile tests are enough to pin this down, as long as they still find orascheme.LOG inside the scratch path.